The relay now asks every device agent link to prove it holds the device's agent secret from the cloud configuration before it takes the link as the device's. The agent does not answer that challenge yet, so it cannot link. It should answer using the secret it is given at construction. When the relay turns it down, the agent should stop for good instead of reconnecting every second, and tell its owner once why. The "linked to the relay" note should appear only when the relay really accepts the link, not when the socket connects.

Today Agent::Connect starts the LineLink as soon as the socket connects, and right there it writes the "linked to the relay" note and sets linked_. OnLine knows only OPEN and LINKED. Under the new wire protocol the relay first sends "CHALLENGE <challenge>" and expects "PROOF <proof>". If the proof fails it answers "DENIED <why>" and closes the link. The agent never answers, so the relay will never send LINKED. The agent would also report "linked" early, and each drop would send it back through ConnectLater to try again every second.

I give the constructor a secret, stored as secret_, and answer CHALLENGE by sending PROOF built with AgentProof(secret_, device_.sn, challenge). AgentProof comes from the shared secrets header, so the agent and the relay compute the proof the same way. The "linked" note and linked_ move into RenewSpares, because LINKED is the relay's real word that the link is registered. DENIED goes to a new Refuse that notes the reason, calls Stop, and then calls a Refused handler that the owner sets with SetRefusedHandler. I move the handler into a local and clear the member before I call it. That keeps it to one call, and the handler may then tear things down or set a new one. The secret cannot change while the agent runs, so a retry would only knock at the relay every second to no purpose. Stopping is the right response, not a backoff. This depends on the relay sending DENIED to agents only for a failed proof. The relay's tunnel limit now answers BUSY rather than DENIED, which fits that.

Every place that constructs an Agent must now pass the device's secret. I still need to check that Stop, called from inside the link's line callback, cancels the retry timer, and that the disconnect callback does not then schedule ConnectLater anyway. Tests should cover three cases. With the right secret, the agent links, the note appears only after LINKED, and OPEN streams still work. With a wrong secret, the refused handler runs exactly once with the relay's reason and there are no further connection attempts. A CHALLENGE gets exactly one PROOF.